When the merchant does not accept Alipay's payment notification (an HTTP 500, or a dropped connection), the simulated Alipay tells the buyer the payment failed with status 4000, even though the buyer has already been charged. The buyer sees a failure for money that was taken. The buyer should see the real outcome, 9000. If the buyer then pays the same order again, nothing more should be charged. The merchant should be told again about the original charge so that the order finally shows as paid, and the buyer should be told the order is already paid.

Right now the status the buyer receives depends on whether the merchant took the notification. In the alipay_data rows, "http500" and "drop" give 4000, and the order stays off the paid list. The charge happens first and the notification comes after, so a merchant-side failure is being reported to the buyer as a failed payment. That is wrong. I will change the expected status to 9000 for both fault rows and leave the other columns alone: the order still lists as unpaid, and there is still exactly one notification. A comment will note that the buyer is charged before the merchant hears of it.

The fix should not involve an automatic background retry. The "drop" row says the notification is not sent again, and that stays. The missed charge is recovered when the same signed order string is paid a second time. The simulator should see that the order is already charged and take no money. It should send the notification again carrying the same trade_no as the first one, not a fresh trade. It should answer the buyer with 4000 and the memo "该订单已支付". The gateway or simulator code behind payAlipay probably needs to remember charged trades per order and their trade numbers for this to work. That part still needs a look.

The new test, chargeToldAgainOnTheNextPayment, pins this down. It injects the http500 fault on "alipay/notify" for only the first request, which I read as the meaning of 0 and 1. It checks that the first payment returns 9000 and leaves the order in the unpaid list. Then it pays again and expects 4000 with that memo. Exactly two notifications must be received, and their trade_no must match. Finally the order must appear in the paid list.